The tests of the content and unit selection-set windows never let the keyboard focus really move. Names are typed straight into the name box without focusing it, so nothing happens when the focus leaves that box for the item list, for Tab or Enter, or for 登録. A bug there could go unseen: a typed name might pull in the members of an existing set and overwrite the user's new choice. The tests should run where focus and activation behave as on a desktop, and should prove that a typed name selects nothing however the box is left.

Today the fixture shows each selection-set window with a plain show() and waits only for qWaitForWindowExposed. The main-window test does show() and then qWaitForWindowActive. The type() helper clears the combo's line edit and sends key clicks or an input-method commit at it directly. It never clicks the box, and nobody checks that the box holds the focus. So focus-in and focus-out never occur the way a user's mouse or keyboard would cause them. Any handler that reacts to the name box losing focus is effectively unexercised.

That is the gap I care about. The windows can probably look up a set by the text in the name box when the user leaves it. If that happens for a typed name, the members of the existing set would replace the user's fresh selection. Before 登録 that is the worst case: the overwrite question is answered Yes and the stored set ends up with the old members, not the new ones. I want rows that build a set T1, start a new one with other members, type T1 again, answer Yes and press 登録, for content and for unit sets. The result must be exactly the new members (8,41 and 0082,123456). A third row types Five over a selection of 4 and leaves the box by Tab, then by Enter. The snapshot must still read "Five [4] Five,標準セット" both times. That also pins that Enter does not add a second Five to the combo's list. Whether the window's own focus handling needs fixing is something I still have to check in the selection-set code once these rows run.

For focus to move, the test needs a platform that really activates windows. The offscreen platform or a shared desktop display is not dependable for activation and focus changes. I'd rather start a private X server for this test binary. A small support header can provide that, along with a helper that shows a widget and waits until it is active. QTest calls a static initMain before the QApplication exists, which is the right moment to pick the server and the platform. The fixture and the main-window test then both use the helper; qFatal fires in the fixture if the window never becomes active, and QVERIFY fails in the main-window test. Faking focus events by hand would only test my fakes.

type() should click the line edit first and QVERIFY that the combo has focus. That guards the new steps: "tab" and "enter" send their key to QApplication::focusWidget(). If nothing were focused, that would silently do nothing or hit a null widget. The click also makes the focus leave the list, as it does for a user. The steps column comment needs the two new verbs.

Ordering matters in the overwrite rows. The "y" answer is queued before 登録 is clicked, as in the existing overwrite row. Clicking 登録 is itself what takes the focus from the box. So the focus-out and the question happen in the same click, which is exactly the user's path. Cmd_New between the two sets must clear the selection, or the second T1 would carry 1 and 2 along and the assertion would be meaningless.

The existing rows remain, with the header comment reworded to say the tests run on a private X server. They should behave the same with real focus, but I'll watch for rows that relied on the box never having focus. If the private server is unavailable on a machine, the test should fail clearly rather than fall back and pass without checking focus.